Event handlers in this library may free the component that is calling them. A tray icon's click, a timer's tick, or a button's or menu's mouse, key and click handler can each do this. The tray icon and the timer already cope, each with its own hand-rolled liveness flag. Buttons, speed buttons, the menu bar, sub-menus, radio buttons and scroll bars do not: after a handler returns, they go on touching state that may already be gone. I want every component to survive being freed from inside its own handlers, in one consistent way, so that applications can free controls from their own event handlers without crashing.

Today TTrayIcon and TTimer each keep a shared_ptr<bool> FAlive, created as true and set to false in the destructor. Code that calls out to user handlers copies that pointer first and checks *alive afterwards. The tray icon does this in MouseReleased, in Clicked, and in the lambda that Activated posts to the main thread. TTimer::Tick does it around DoTimer. It works, but each class carries its own field and its own destructor line. Every other control that calls into handlers, such as TButtonControl, TSpeedButton, TMenuBar and TMenuWindow::OpenSubMenu, has no such protection.

Copying the FAlive idea into every control would spread the same boilerplate across many classes, and controls that forget the destructor line would quietly be wrong. So I am switching to a shared TLiveGuard that is built from a component pointer and converts to bool. That way no class needs a member or destructor code of its own. Both TTrayIcon's and TTimer's FAlive go away. The tray icon's destructor becomes defaulted, and I keep its comment, reworded. The guard must be copyable, because the lambda posted in Activated captures it by value, and that lambda may run after the icon is freed.

The rest of the work is the same pattern in each handler: take a guard before calling the inherited handler, Click, Press, SetFocus, SetChecked or Scroll, and return or skip afterwards if the object is gone. Menus need two guards, one on the window or bar and one on the item, because the item's handler may free either. In TMenuBar::DropDown I also check after TrackMenu, and in CMDialogChar Message.Result is set before anything that can free the button. Tests should free a control from inside each handler and confirm there is no use-after-free. They should also cover a tray icon freed between Activated and the posted click.